The input buffer, ring buffer, reader and line writer each allocate with their own nothrow new/delete, so their out-of-memory paths can't be controlled or exercised, and allocation is not done in one consistent way. Every record and byte buffer in these components should be obtained and released through one project-wide mechanism, keeping today's null-on-failure behaviour.

Right now input_new allocates the InputBuffer with new (std::nothrow) and the chunk with new (std::nothrow) std::uint8_t[INPUT_CHUNK_SIZE], then frees them with delete and delete[]. The ring buffer, reader and writer do the same. Each error branch, such as a null reader or null chunk sending input_new through input_free, depends on the system allocator actually failing, which probably never happens under test or fuzzing. I route records through allocate_record/release_record and arrays through allocate_array, freeing the arrays with std::free, and I make the same switch in the ring and writer code so that no path frees with a mismatched call.

Some edge cases. input_free can see a null chunk or reader when construction fails partway, so std::free(nullptr) has to be harmless and reader_free/release_record has to accept null the way delete did. allocate_record probably needs to construct the object, not just hand back raw memory, so any member defaults still apply, and std::free probably needs <cstdlib> through the new header. A test should fail each allocation in turn and check that the constructors return nullptr without leaking.